The sketch widget paints over the whole client area, beneath every control, so any change to the cross-section repaints the entire window. Only the cross-section drawing should repaint when it changes. The rule under the layer table must still be drawn, and must not vanish when the sketch shrinks to its own rectangle.

Today Sketch covers the client area and paints every entry of sketch_lines(), the rule included, with per-line visibility flags. I'm moving Sketch into a rectangle of its own, built from the bounds of cross_section_lines() padded by half the pen width plus one pixel. It gets an opaque background and a translate by -pos(), so it keeps drawing in client-area pixels. Once it is that small, the rule (Line1, the last entry) falls outside it. ClientArea has to paint the rule itself in its own paintEvent.

To avoid duplicating the pen setup, I'll share a free draw_line that applies the line's width to the painter's current pen. ClientArea uses the same WindowText colour and round caps as Sketch, so the rule looks unchanged. rule_line() relies on the rule being last, and cross_section_lines() drops the last entry. A test should check that the rule is not in cross_section_lines() and that the drawing rectangle does not contain it.